Pressing More in the results view drives the run directly. It writes the saved hit count into the results object and asks the run monitor to start a continued run. The query tree likewise loads stored queries and reports database errors itself. The views should hand these actions to one shared command object so that the main window, the views and the tests all go through the same path.

Today the results view keeps a raw pointer to CTrawlexQueryResults, set in setDocument. OnMore bails out when that pointer is null. Otherwise it stores the current hitCount into m_nSavedCount, emits moreResultsRequested(), and calls m_pRunMonitor->StartRun(true), re-enabling the page buttons if the run does not start. So the view knows the bookkeeping of a continued run, and the main window also has its own StartRun and LoadSelectedQuery. The query tree holds doc, query and results pointers for the same reason.

I want the view to hold only a CQueryCommands pointer, set through setCommands, and to call moreResults(). That call returns false when the run did not start, and the buttons come back on in that case. The header drops the m_pResults member, and the CRunMonitor forward declaration becomes CQueryCommands. The saved-count step probably moves inside the commands object, which needs a check. With no commands set, More still only emits the signal. The test fixture gets a real monitor with a scripted retrieval, so a test should check that More continues the run and that the buttons stay usable when the run refuses to start.